When a confirmation box is up during a manual modify or a cancel by double-click, its message loop can merge order returns and move the order list. The action then writes to, or reads back, the wrong order or freed memory. The actions should act on the order the user picked, or on nothing if it has left the list.

Right now XPButton30Click and XPListView1LButtonDblClk each take a reference, CZenkOrderField &o, into orders_.GetData()[index]. They keep using it after Box() returns, and they set SubmitStatus through it. XPButton30Click also copies orders_.GetData()[index] back out at the end. A box runs a message loop. Order returns merged inside that loop can grow or reorder the list. After that, the reference and the index no longer point at the order the user clicked.

My plan is to take a copy of the order before any box and run every check against the copy. If no box can run between the read and a write, as in the kept branch of the modify, writing through the index is fine. Otherwise I find the order again with a new const helper, Refind. It matches on the order number and on whether the order is kept, because kept and exchange orders may share a number space. An empty number returns -1. I only write when a match is found. For the modify's output, the copy is the fallback when the order is gone.

I also add a duringBox hook to the test fixture. With it, tests can change the list while a box is up. They should check that the cancel mark lands on the right order, and that a vanished kept order is left alone.